When a log download is refused because another program is already downloading the same file, the failure notice names the lock file instead of the partial download file. It should name the partial file, as the other failure cases do, so users see which download is affected.

Right now, when `claim->tryLock(0)` fails in `startOstDeviceDownloadLog`, there are two branches. If the error is `LockFailedError`, `failDownload` gets "another program is downloading it" and `partPath + ClaimSuffix` as the path. Otherwise it gets the local-file-error reason and `partPath`. So the notification for the contended case ends with the claim's ".lock" name. That is an internal detail. The user cares about the partial download that the other program owns. The comment there is also misleading: it says no partial file exists without a claim, but in the contended case another program does have one.

I'll merge the two calls into one `failDownload` that always passes `partPath` and only picks the reason based on the error. I'll also rewrite the comment to say that, unless another program holds the claim, a refusal means the folder takes no file. The test for the second downloader has to expect the part path with no ".lock" suffix in the notification text. It still checks the failure reason, that no download request went out, and that the part file is still there.